Checking whether a word belongs to a short list of names is done in several places, and each one compares every candidate in full. Most words match none of the names, so this costs more than it needs to. Membership tests should reject the usual non-matching word cheaply. The answers they give must stay exactly as they are today.

Today each `has` helper in the checks code calls std::find over an initializer_list of string_views. Every candidate gets a full string_view equality test. The usual case is a word that matches nothing in the list, and it still pays for a comparison per entry. I want one shared helper in the shell text header, next to is_name_char and friends. It should skip an entry when the size differs or the first character differs, and only then compare the bytes. Both `has` functions can then forward to it, so every caller benefits without being edited. The empty string needs care: indexing [0] is only valid when the string is non-empty. So the first-character test is skipped when s is empty, and an empty word still matches an empty entry.

The find-options list in find_deletes is long, so I am moving it to a static WordSet built once and checking it with contains. That probably needs a look at how WordSet splits its string on spaces. Tests should cover a hit, a same-length miss, a same-first-char miss, an empty word against lists with and without "", and the -fprintf/-delete handling.